When a pinyin buffer finishes its lookup in time but finds no words, for example "nihao7", the input method still shows the candidate list from an earlier buffer in the same composition. The user can then commit words that don't match the keys typed. The list for a buffer with no words should be empty, and no typed key should be lost. The earlier list should still cover for a query that runs past its deadline.

Today QuanpinStrategy::candidatesFromBuffer and SunpyInputStrategy::candidates both hand back candidateCache_ whenever the merged result is empty. That covers a late, cancelled query, but it also covers one that finished and truly has nothing. So "nihao7" offers the words of "nihao". I want to keep the fallback only for a late query. To do that I capture a start time, keep the waitUntil outcome as inTime, and pass both through Steps::ranLate. The logic moves into a shared PreviousList held by both strategies so they agree. candidateCache() and compositionEnded() now use it, and mutex_ no longer guards the cache. Relatedly, syllableSpans should keep keys after the last syllable in the buffer rather than swallowing them into the final span.

The quanpin test should pin down this behaviour. "niHao" gives nothing. An empty buffer and "nihao7" now give empty lists rather than the "nihao" words, while candidateCache() still holds those words for the late case. A console test can check that commits such as "nihao7 " keep every key.